KQtRecentStrings::take, which reuses recently seen short strings so repeated texts share one QString rather than being copied again, is slower than it should be. Its per-call lookup costs more than the copy it is meant to save, because the texts are short. Lookups should be cheap enough that reusing a string is clearly a win, with the same results as today.

Today take() returns a plain copy for empty texts or texts longer than kLongest. Otherwise it hashes the text with qHash and checks two slots, hash % kSlots and (hash / kSlots) % kSlots, comparing with QString == QStringView. For short texts the general-purpose qHash and the comparison operator are probably a large part of the time spent. I want a small hash tuned for these short UTF-16 texts. It seeds with the length, folds in four char16_t at a time through a memcpy into a 64-bit word (so alignment doesn't matter), handles the tail one char at a time, and multiplies each step by the 0x9e3779b97f4a7c15 constant. A multiplicative hash mixes its high bits well and its low bits poorly, so I take the slot indices from the top bits, hash >> 57 and hash >> 50. That gives two different regions of bits for the two slots, so a text's second slot isn't just its first one again. For the match test I compare size and then memcmp the raw code units. This is exact equality, as before.

Empty texts never reach the lookup, and a null slot has size zero, so it can't match a non-empty text. The eviction rule, which keeps first when it is null or second is taken, stays the same. <cstring> has to be included. A test should check that the same text returns the same shared data, that texts of lengths not divisible by four still match correctly, and that distinct texts with equal lengths never alias.